The sources don't follow one layout. Some member functions are written on a single line and others as full blocks. Constructor initializer lists chain their commas at the end of the line, braced initializers have no inner spaces, and long call arguments are hand-aligned under the opening parenthesis. The form, control, exception and main-form code each drift a little differently. I want one consistent layout applied across these sources, so that reading and reviewing them is uniform and a formatter run leaves no noise in future changes. Behaviour, output text and user-visible messages must stay exactly as they are.

This file holds the Qt backing for TForm and TApplication. The small out-of-class member definitions here, such as TForm::SetCaption, Caption, ClientWidth, ClientHeight, SetFont, Show, Close, Visible and Widget, currently sit on one line with their body in braces. The larger ones, like SetBounds, SetColor and Initialize, are already full blocks. FormWindow's constructor keeps its initializer comma at the end of the line, has an empty `{}` body split over two lines, and aligns its window flags under the QWidget parenthesis. The two fprintf diagnostics and the QMessageBox::critical call are also hand-aligned under their opening parenthesis.

None of this is a bug. The problem is inconsistency. The sibling control code and the header declarations mix the same patterns, so any automated reformat produces a sprawling, unrelated diff. I want to settle on one house style and apply it to everything at once, so later changes show only real edits.

The style I'm going with works like this. Out-of-class function bodies always go on their own lines with braces on separate lines. Constructor initializer lists break before each comma, so the comma leads the line. Empty bodies are written as `{ }` on one line. Braced init lists get spaces inside, as in `{ name, nullptr }` and `TFont { ... }`. When a call has to wrap, I keep the first argument on the opening line and use a fixed four-space continuation indent instead of aligning under the paren. Calls that fit are joined onto one line, which is why the QMessageBox::critical call collapses. The line limit is evidently generous enough to allow that. Short inline members inside class definitions, like Exception::what and TControl::Widget, stay on one line; only out-of-class definitions and constructors with initializer lists get expanded. I prefer this to the alternative of collapsing every small body onto one line, because the files already mix both forms and expanded bodies give cleaner diffs when a body grows.

The edge case I care about is the string literals. The two startup messages are built from adjacent literal pieces. Rewrapping them must not change a single character, including the trailing spaces before the joins and the newline at the end. Otherwise the diagnostics about DISPLAY and xvfb-run would read differently. The same goes for the "tavlon: %s\n" format and the DISPLAY argument. QuietStartup's early return for non-fatal messages, the flush and `_exit(1)` must keep their order. The argc/argv statics are only respaced, and their values stay the same.

This has to happen in more than this file. The control implementation, with ImageView, TLabel, TEdit and TStatusBar initializer lists, the TShiftState brace init, and one-line getters like Left, Top, Width and Height, needs the same treatment. So does the header's Exception and TControl constructors, and the TFont initializers in TForm1::CreateControls. Other sources may need it too and still need a look, so that no file is left in the old style.

For verification, the build must succeed with no new warnings. A formatter check over the tree should report no further edits once the style is in place. Running the program should give identical behaviour: the same window flags, captions and bounds, and the same stderr text both when no display is set and when QApplication fails to start. A byte comparison of those two messages before and after is the most direct thing to pin down.